In a large employee list, the first quick-locate or pinyin search after opening the list, or after any change to it, stalls because it reads every row to build its keys. Searches should feel instant as the clerk types. Showing a found match should not need another lookup.

Today the keys a search compares are per-column byte strings with per-row ends. The first search that needs them builds them by reading the whole list. When the rows change, the keys are forgotten, so the next search pays the full read again. A NameMatch carries only the number and the name, so showing a match means locating it again by number. I want the keys built ahead of time, as soon as the clerk turns to the locate box. They should be made a slice at a time from the event loop, so the window stays responsive, and rebuilt after each change. That is why the header gains prepareLocate and locateReady. NameMatch also gets a row, and showMatch moves straight to that row while the list is unchanged, falling back to the number otherwise. It returns false once the employee is no longer listed.

There are several edge cases. A write made midway through the walk has to restart it. While an edit is open, the keys must not be built. After a post, they must be rebuilt. The slice size should adapt to a time budget. The match list widget probably needs to become a model-backed view so that long result lists stay cheap. A test should check several things against a list of tens of thousands of rows. Readiness is false until the slices finish. A write during the walk ends it and a search still sees the new name. Searches fetch no rows once the keys are ready. showMatch lands on the stored row, and it still finds the employee by number after a deletion.